Hiding a part of the screenshot still repaints the whole card. When a shot first comes in, its card is rendered plain while its text is read, and the redaction bars are added after that. Today each render with bars paints everything over the kept backdrop again, even though only the pixels under the bars differ from the plain render just made. On large shots this makes the first redaction feel slow. A render that differs from the plain one only in what it hides should cost about as much as the bars do. Its output must match a one-pass render to within one level per channel.

Right now `paintScreenshot` builds its own mirroring. It translates the painter to the centre of `shown`, scales by −1 on each flipped axis, and translates back. It then works out the full-shot rectangle from `layout.crop`, `fullWidth` and `fullHeight`, draws the image, and puts the redaction bars in that same mirrored frame. None of this geometry can be reached from outside the paint pass. So the renderer cannot tell where on the canvas a bar will end up once the crop, the flip and the clip to the shown part are applied. Without that it cannot limit a repaint to those places.

I'll pull the flip out as a QTransform built from the settings and `shown`, and pull the full-shot rectangle out into a helper. `paintScreenshot` then applies the flip with `setTransform(..., true)`. It still combines with the current transform, so the painted output should not change. A new exported `redactionBarBounds` uses the same two helpers. It recomputes the layout and `imageRect`, takes the bounding box of each bar's path in the full-shot frame, maps it through the flip and intersects it with `shown`. Empty results are dropped, so bars lying wholly beyond the shot give nothing. I share the helpers instead of copying the arithmetic so the bounds cannot drift from what is actually painted. I return bounding boxes rather than the exact paths because the caller only needs rectangles to grow to whole device pixels and clip to.

On the renderer side I keep the first plain render. When a later request has the same key and watermark, no annotations, and only redactions, I take that render. I copy it if anyone still holds it, or paint over it in place if no one does. Under each bar area I draw the backdrop again and then the content over it. The areas are grown a pixel for anti-aliasing and merged where they touch. The tests should cover several cases: overlapping bars, bars on or beyond the edges, bars with negative width, a held plain render versus an unheld one, and a plain render with a different watermark. Each must stay within one level of a one-pass render.